After I replace a texture in the preview window, the picture updates but the info box still describes the old chunk. Its "Size: N bytes" line keeps the old byte count even when the new texture makes the chunk shorter. The info box should describe the chunk as it is now.

Right now the PreviewWindow constructor creates the PreviewInfo memo and fills it with ShowLines(content) before the switch on content.view builds the image, sound or HexPanel panel. The info text is written first and the panel second. After a replace, the memo probably does not get lines for the new chunk, so the size line is stale. I want one consistent order: build the panel from content, then create the memo, set its tab order and call ShowLines. That way the path that rebuilds the view after a replace can follow the same order. The panels take the pixels, samples and bytes of content, not its lines, so filling the memo afterwards loses nothing. I'll add a short comment saying so. The replace and undo path itself still needs a look, to confirm it refreshes the lines.

The test should make the new chunk really differ in size from the old one. Padding the original texture with trailing bytes past the last level does this, because the replacement does not keep them. Then it checks that PreviewInfo contains "Size: " followed by the new chunk size and " bytes", and it asserts first that this size differs from the original.